The dialog sources are not consistently formatted. Constructor initializer lists put one member per line, and closing namespace comments have a single space before `//`. Other files are already packed differently. The formatter's output should be applied across the sources, including this track-suggestions dialog, so that style stays uniform and future changes show only real edits.

The `CTrackSuggestionsDlg` constructor currently lists each member initializer on its own line. The `m_addNew` initializer wraps its `MakeTemplateButton` arguments after `IDC_SUGGEST_NEW_TRACK`. The anonymous namespace closes with `} // namespace`. None of this matches what the project's formatter configuration probably produces. That configuration appears to bin-pack constructor initializers up to the column limit, place two spaces before trailing comments, and prefer breaking after an open parenthesis over aligning continuation arguments.

I will reformat the file to match and leave its behaviour alone. `QDialog(parent)`, `m_services`, `m_grid` and `m_text` now share the first initializer line. `m_ok` and `m_cancel` stay on their own lines. The `m_addNew` call moves to a fresh line after its opening parenthesis. The namespace comment gets two spaces. I could hand-edit just this file, but the mismatch runs through many dialogs, so the same formatter pass goes over the sibling dialogs, panes and tests too. Nothing semantic changes, so the requirement is that the existing tests still build and pass.